The UEFI boot path has no way to pass control to the loaded kernel. It needs to jump to the kernel's 64-bit entry with interrupts disabled and the boot parameter page in rsi, never returning. Host-side tests also need to see this hand-over happen.

This header holds thin inline wrappers around machine instructions, such as run_paging_switch, read_flags and rdrand64. Below them is a second set of plain declarations, which probably get fake definitions in host test builds. Nothing here can do a one-way jump into the kernel, and the kernel-side check now accepts a page built by the UEFI front end, so the front end needs a way to leave. I'll write enter_kernel as cli followed by an indirect jmp, with the entry in any register and boot_page pinned to rsi through the "S" constraint. I'll mark it [[noreturn]] and end it with __builtin_unreachable.

A plain call through a function pointer, the way run_paging_switch does it, won't work. It would put the argument in rdi, not rsi, and would push a return address the kernel never uses. On the fake side, a declaration whose comment says it throws fake::kernel_entered keeps [[noreturn]] honest. Tests should catch that exception and check both the entry and boot_page values.